When `--watch=validate` turns down a rebuild, the message lists lines that say FAIL or that contain "error". It never gives the line that explains why a check failed. A developer reading the refusal should see each failed check together with its reason, so they can fix the library without rerunning validate themselves.

Today quickValidate gathers validate's output lines when the child exits non-zero or hangs. It keeps every line that contains "FAIL" or "error". If nothing matches, it falls back to the last line. So a failed check shows up only as its FAIL line, and the reason, which probably comes on the line after it, is dropped. Matching on "error" also picks up unrelated lines, which adds noise.

I plan to walk the lines by index. For each line containing "FAIL", I'll take that line and the line after it, provided one exists (i + 1 < lines.size()). I'll stop matching on "error". The fallback to the last line and the "did not finish in time"/"failed" wording stay as they are. One edge case: two FAIL lines in a row would repeat the second line, which I can live with. A test should run live with `--watch=validate` against a rebuild that writes through an unbound buffer. It should then check that the refusal names the failing check, for example "processor/binding", and that a later good rebuild still reloads.